Tall arcs and sharply bending curves stroke badly. When an arc's secondary axis is much larger than its primary, the stroke measures its tolerance against the small primary axis. It asks for more chords than the 360 cap allows, gets 360 anyway, and a whole-map import of many such arcs balloons in points. Curves stop at a fixed number of steps per span, so short-chord S-bends and zig-zags leave their tolerance. Repeated vertices can add duplicate points or turn the stroke back. The stroke should keep 0.1 % of the curve's real size, use a bounded number of points, and never double back.

Today DGNStrokeArc promises that no chord departs from the true curve by more than 0.1 % of the primary axis or one design unit, whichever is larger. It derives a chord count from that and caps it at 360 segments, which is what DGN_STROKE_MAX_ARC_POINTS of 361 leaves room for. The hostile-values test pins the consequence. An arc with primary axis 1 and secondary axis 1e9 asks for more than 360 chords and gets exactly 361 points. Curves are stroked with at most DGN_STROKE_CURVE_STEPS, 16 segments, between two consecutive vertices they pass through.

Both limits are wrong in the same way. For a tall ellipse, 0.1 % of the primary axis is a tolerance that has nothing to do with the curve's size. The cap then silently breaks the promise, and every such arc costs 361 points. A chain of tens of thousands of them, the kind of map the import memory measurements probably build, adds up fast. For curves a fixed cap of 16 is not tied to any tolerance. A span with a short chord between long neighbours gets long Hermite tangents and bulges far past 0.1 % of its chord, so 16 steps are not enough.

I'd rather not raise the arc cap, because that only moves the point explosion. I'll measure the tolerance against the larger axis instead. The chord bound then yields 8 to 71 chords for a whole turn, so 361 stays as room and is never the thing that decides. The tall primary-1, secondary-1e9 case becomes 71 chords, 72 points. For curves I'll give each span a size: the larger of its chord length and the lengths of its two end tangents. I'll derive the step count from 0.1 % of that size, with a design-unit floor. Worked through, that bound asks for at most 39 steps, so DGN_STROKE_CURVE_STEPS becomes 39 as a description of the bound rather than a cap. DGNCurveStrokeCapacity and every caller that sizes a buffer from it need a look, since the capacity grows.

Repeated vertices need care. A vertex may repeat at the start of the run, inside it, or at its end, and the direction-setting end pairs may themselves be repeated. Then a tangent built from a zero-length difference is degenerate, and a normalisation could divide by zero. A zero-length span must not emit a duplicate point, and a bent tangent must not make the stroke step backwards along a straight run. A curve of exactly 5 vertices passes through one vertex and should give one point. Both axes zero still draws nothing.

Outside the stroke code, the header comments for both constants and for DGNStrokeArc must state the new bound. Whole-map import tests whose point counts or object lists depend on stroke output probably shift and need checking. It would help to have fuzz or measurement inputs for long chains of tall half ellipses and many-vertex curves.

The arc test's tolerance should use the larger of a and b. Tall ellipses have sharp ends, so the dense reference sampling should be denser. I'll go from 4000 to 20000 samples. I'll add a tall half ellipse, a tall rotated ellipse and a tall 3D arc, and the hostile test should expect 72 points. For curves, I'll build each span's reference cubic from the same tangent rules as the stroke. Inner tangents are half the central difference. End tangents follow the first or last direction pair, scaled by the adjacent chord. Sampling each span then checks the stroke stays within 0.1 % of the span's size. Straight runs with repeats must strictly advance in x, stay at y = 0, and never repeat a point.